Each document's worker thread is run with a handshake of three events: one to release the worker, one marking "no worker or finished", and one marking "ended by cancel or failure". A separate cancel flag must be reset by hand before every run. A start signal or a cancel left over from an earlier run can leak into the next one, and every launch and stop has to repeat these steps in the right order.

The wanted outcome is simpler cancellation that belongs to one run only and no start gating, with the thread still started, stopped and joined only by the UI thread. The document's scan thread should follow the same model. Completions should reach the frame in one uniform form instead of a per-operation record payload.

Today `WorkerThreadControl` holds `startEvent` (auto-reset), `doneEvent` (manual-reset, initially set) and `stoppedEvent` (auto-reset), plus an atomic `cancelRequested_` with `RequestCancel`, `CancelRequested` and `ResetCancel`. `Start` resets `startEvent`, sets `doneEvent`, clears the cancel flag, resets `stoppedEvent` and marks `running_`. It then starts the thread and only afterwards sets `startEvent` to release the worker. `StopWorkerThread` requests cancel, sets `startEvent` in case the worker is still waiting, joins, and resets `startEvent` again. The completion travels back as an `OperationRecordPayload` carrying a `unique_ptr<OperationInfo>` and text lines.

Most of this is ceremony. The start gate exists only so the worker does not run before the launcher finishes, but `running_` is already set before `thread.Start`. Anything that must not overlap a worker can check `IsRunning` instead. The "Reset before, Set after" dance on `startEvent` exists only to stop a stale release from freeing the next worker. The cancel flag has the same problem: it has to be cleared on every start, or a stop meant for the previous run stops this one.

I'll replace the flag and all three events with a `std::stop_source`. `Start` assigns a fresh source, which is allowed only while no thread is owned, because `Start` already returns false when `thread.Joinable()`. A stop asked of the previous run therefore cannot reach the new one. `RequestCancel` becomes `request_stop`, `CancelRequested` becomes `stop_requested`, and a `StopToken()` accessor hands the worker a token for its own run. `request_stop` may be called from any thread, which matters because the memory watch cancels from inside the worker. `StopWorkerThread` reduces to reading `running_`, requesting a stop and joining, and it still returns whether the worker had not yet ended. I'm not adding a condition-variable gate: with no start event there is nothing to release. Stopping now works purely by the worker polling its token, so each worker loop needs to keep checking per row or unit.

`MarkEnded` gets a sharper contract. The worker calls it once it no longer touches the document's slot, not merely at the very end. Anything that waited on `doneEvent` or `stoppedEvent` needs a look and probably moves to `IsRunning` or the completion outcome. The record payload leaves this header. Completions move to a single completion type from the launcher header, and the frame's `On*Done` handlers take that one type. This drops the `<memory>`, `<string>`, `<vector>` and event includes here in favour of `<stop_token>`.

The scan thread gets the same treatment. `scanIdle` goes away, `StartScanThread` creates a fresh `scanStop_`, `StopScanThread` requests a stop before joining, and `ContinueOrEndScan` also ends the loop when a stop has been requested. `StartScanThread` must also refuse while `worker.IsRunning()`, because the worker reads through `workerFile` and `workerReadBuffer` and a scan must not share them. `OnNewDocument` then no longer touches an event.

Tests should pin down several things. A stop requested before or during one run is not seen by the next `Start`. `Start` fails while a thread is still joinable and leaves `running_` false when the thread cannot be created. `StopWorkerThread` returns true only for a worker that had not ended, and false when no thread is owned. A cancel requested from inside the worker is observed through its token. On the frame side, the completion tests should post the uniform completion for each operation and outcome kind and check the exact messages shown.